The same small helpers are copied in several places: the strict whole-integer parse for command-line values lives twice in the CLI code, and this dialog keeps its own private copy of the box-plus-spin-buttons layout. Each should have one shared definition so behaviour stays consistent.

This file defines a private Pair helper in its anonymous namespace. It puts a QLineEdit and an UpDown into a zero-margin QHBoxLayout with 1-pixel spacing and reparents both into the new widget. Other dialogs probably want the same grouping. I'll delete the local copy and include app/Controls.h, which should provide Pair with the same signature so existing call sites here compile unchanged. I still need to check that the header really declares it, that it is not also left in an anonymous namespace somewhere else, and that no other file keeps a stray duplicate that would clash.

The CLI side has the same problem. Both the argument parser and CliCommands carry an identical from_chars-based ParseInt. I'll move it beside TypedNumber as ExactNumber and keep its strictness. Empty text, trailing junk, leading space, a plus sign, decimals and out-of-range values all yield nullopt. A test should pin exactly those cases, plus the plain positive and negative integers that must still parse.